The MFT reader pulls raw attribute content in three places: the MFT's own $Bitmap, a file's attribute list, and the $EFS logged utility stream. Each place repeats its own resident/non-resident handling. The repeats disagree. Non-resident content is capped at that place's byte ceiling, but resident content is copied whole, so the ceilings protect only half the cases. I want every attribute read to respect its ceiling whether the value is resident or not. I also want the three readers to share one behaviour, so the next fix does not have to be made three times.

Today `Init`, `FindExternalAttribue` and `GetEfsData` each open-code the same branch. If the attribute is non-resident, they decompress its run list and call `ReadRuns` with a limit: `MAX_MFT_BITMAP_BYTES`, `MAX_ATTR_LIST_BYTES` or `MAX_EFS_BYTES`. Otherwise they take `Value()` and assign the whole span into a vector. `ReadRuns` is documented as reading at most limit bytes, so the non-resident path is bounded. The resident path ignores the limit entirely. A resident value lives inside a single MFT record, so it cannot grow large. Even so, the ceilings are meant to say how much of each kind of data the reader will hold, and right now they do that only for one storage form.

Adding a `std::min` to each of the three resident branches would fix the gap, but it leaves three copies that can drift apart again. Drift is exactly how such an inconsistency arises. I'd rather add one member, `ReadAttrContent(attr, limit)`, declared next to `ReadRuns` in the header. For a resident attribute it returns the value truncated to `min(size, limit)`. For a non-resident one it decompresses the runs and defers to `ReadRuns` with the same limit. It is const like `ReadRuns`, and each call site shrinks to one line.

The attribute list needs one more step. The clusters read for a non-resident list carry slack past the list's real end, so the current code trims `ListData` to `DataSize()` when that size is non-negative and smaller than what was read. I'll keep that trim at the call site, after the helper returns. It no longer sits inside the non-resident branch, so it now also runs for resident lists. That should do no harm: it only ever shrinks, and only when `DataSize()` reports something smaller than the buffer. I should still check what `DataSize()` returns for a resident attribute, because a value that is not meaningful there could truncate a list wrongly. The bitmap and EFS callers need no trim. EFS still skips to the next `$EFS` candidate when the data comes back empty.

On edge cases: the iterator arithmetic takes the `min` before advancing, so a limit of zero or a limit larger than the value both stay inside the span. The cast to `long` only satisfies the iterator's difference type. For resident attributes smaller than the limit, and for all non-resident ones, nothing changes. Truncation now happens only for a resident value that exceeds its ceiling, which well-formed volumes are unlikely to produce.

A test should build a resident attribute whose value is longer than a small limit and check that the result is exactly limit bytes. It should also check that a value shorter than the limit comes back intact. It should pin that a resident attribute list is still trimmed correctly by `DataSize()`, and that the non-resident path returns the same bytes as before for the bitmap, the attribute list and `$EFS`.